A peer on a slow link gets cut off during a long answer even when it is the only connection and nobody else is waiting. It is closed because it reads below the minimum answer pace. Such a peer should keep its place and get its whole answer when no one else wants that place. The floor should still apply as soon as a place is wanted.

Right now VmTCPSocket::CheckPace compares what the peer has taken over the pace window against kMinAnswerPace. If the peer falls short, it calls ConnectionFailed on the manager, whatever the manager's state. The only point of the floor is to free places for others, so a lone peer at about 50,000 B/s loses its answer for no gain. I'll give the manager a query, PlacesWanted, in the header next to HeldBytes. It returns true when myPending is non-empty, or when the count of accepted connections that are still open reaches kMaxConnections. CheckPace returns early when the manager says no place is wanted.

The pace samples still have to be taken on every look, so the floor applies at once when a newcomer shows up. I won't add a separate timer or grace period. Dead QPointers and closed sockets must not count as open. The comments on kMinAnswerPace and on the socket class need rewording. A test should run one slow reader with every other place free and check that it gets the whole answer, correct and not closed.